The command-line batch tool is gaining sharded runs, plans and status reports. These need to know each project's image stem, the name its output images carry. Today only the multi-process runner can compute it, because that logic is private to that file. The stem should come from one shared place so every batch path names images consistently.

Right now the multi-process runner has a file-local helper, ImageStem. It reads the project's sources through ReadProjectSources and returns the completeBaseName of the first one, or an empty string when there are none. RunInProcesses calls it for each journal entry, but only when images were requested. The sharding, planning and status work will need the same stem to name and match image files. Copying the helper into each of those places would let the copies drift apart, so I am moving it into a shared batch-units module as ProjectImageStem and calling that here. The behaviour stays the same, including the empty result for a project with no sources.

Once the helper is gone, this file no longer needs ProjectFile.h or QFileInfo. It does need BatchUnits.h. I still need to confirm that ProjectImageStem matches the old logic exactly. A test should check that a project whose first source is, for example, "clip.part.mov" gives "clip.part", and that a project with no sources gives an empty string.